Scenarios can't yet put the aircraft into a different world: there is no way to set the ambient light to dusk or night, and no way to fail or repair a system such as the engine instruments or the autopilot. I want scenario commands for light, fail and repair. Text checks and text probes should then see what the panel actually shows. Each world change should appear with its time in the summary and the report, so that failure behaviour and night lighting can be tested and documented.

Right now the scenario format's header comment lists the checking and recording commands and nothing about the surrounding conditions. In the runner, expect-text compares the element's raw text, and text probes parse that raw text as well. So even once a system can be failed, a check would still pass against text the panel no longer displays. The panel needs to decide what is shown. The element view's shown_text gives the frozen text for a failed system and nothing when the element is dark. I'll switch both expect-text and the text probe to use it, and not recompute failure effects in the runner. A blank readout then strtod-parses to no number and becomes NAN. That is the right thing for a dark instrument.

I'll add light, fail and repair commands. Light takes day, dusk or night through light_by_name and reports the allowed words when given anything else. Fail and repair parse the key with a new parse_failure_key, which accepts hex or decimal, only takes keys that appear in the meanings table, and names the known ones in its error. Each change is recorded with its time and update count, echoed to the output, and listed in the summary. The header comment needs the new section, plus the notes that text checks and probes now read the shown text. Tests should cover: a failed element freezing or blanking under expect-text, repair restoring it, unknown keys and light words being rejected, and the summary listing the events.